Peak finding on detector images uses one noise level for the whole frame. With photon-counting data the noise grows with the local background, so bright regions give many false noise peaks and faint rings on a low background are lost. I want a peak finder whose threshold follows the counting noise of each pixel's own background. It should also work on scaled or converted images whose gain is unknown. It should return at most a requested number of peaks, spread over the image, and it should be callable from Python as `find_peaks_poisson`.

Right now `find_peaks_image` takes a `threshold_factor` and probably compares each pixel's residual over the smoothed background with a multiple of one image-wide robust spread. For counts that model is wrong. The variance of a Poisson pixel equals its mean, so one spread is too small where the background is bright and too large where it is dim. That produces noise peaks in one place and missing rings in another. I will add a sibling, `find_peaks_poisson`, and leave the existing finder as it is. It reuses the same pieces: `resolve_valley_size`, `background_filter`, `robust_residual_stats`, `climb_to_peak` and `spread_under_cap`.

The threshold per pixel is n_sigma times the square root of gain times background. I cannot assume the gain is 1, because the images may be scaled or converted. Instead I estimate it from the frame itself. If the data are Poisson, residual over the square root of background is a unit normal. The median of its absolute value is then 1/1.4826, so 1.4826 times that median, squared, gives the gain. I use a median rather than a mean or a variance so that the rings and hot pixels, which are few, do not pull the estimate. Only pixels whose residual and background are finite, and whose background is positive, enter that median.

There is a subtlety in what the smoothed image holds. It contains the rings' own light as well as the background. Where rings crowd together it sits well above the true background, and the threshold there would swallow faint peaks. So I cap the background level used for σ at the median of the smoothed image. A background near zero would make σ vanish and turn every count into a peak. To prevent that, σ never drops below a quarter of the image-wide spread. When the gain comes out as zero, or the local level is not finite or not positive, I fall back to `stats.spread`. The threshold is also clamped at zero, so a peak must stand above its own background even when n_sigma is non-positive.

A candidate must also be a local maximum of its 3 × 3 neighbours. I make that test with a strict greater-than, so plateaus still pass. A NaN neighbour compares false and therefore never blocks a peak. A NaN centre has a NaN residual and fails the threshold test, so masked pixels are neither neighbour nor peak, as the header should say. Images smaller than 3 in either dimension return empty, and the one-pixel border is never scanned. Candidates climb with a step limit of 4, as elsewhere. The result goes through `spread_under_cap` with max(max_peaks, 1).

Beyond the function itself, the header needs a declaration that documents the model. The Python binding in the calibration registration also needs a `find_peaks_poisson` entry that checks the image is two-dimensional and releases the GIL while it runs. Tests should pin several things down. A synthetic Poisson frame with a background gradient and faint rings should give few noise peaks in the bright region and still find the faint rings. The same frame multiplied by a constant should give the same peaks, which shows the gain fit works. An all-zero or constant frame should not explode into peaks. Small images should return nothing, NaN-masked pixels should never be reported, and the cap should be honoured.